The database connection class can only open a session by blocking until the server answers or the time-out runs out. A thread that must keep turning, such as the backup and restore window's login check, cannot wait like that, so it talks to libpq directly. That means it builds its own connection, gives its own error text and skips the session settings and refusal classification the class applies. I want the class to offer an open that the caller drives from its own wait, with the same errors and the same resulting session as a plain open. Giving up part-way should leave nothing behind.

Today `Connection::open` goes through `connectNow`, which starts the libpq connection, polls the socket itself against `connectTimeout_`, and only returns once the session is up or has failed. The refusal test exercises only that path. It checks that each bad case yields the expected `DbError` kind, that the message carries no `LOCATION` detail, that the connection reports not connected, and that a later `execute` fails with `ServerGone`. The backup/restore login probe cannot use any of this, so it calls `PQconnectStartParams` and `PQconnectPoll` on its own, with its own error strings.

The root of it is that `connectNow` fuses three things: building the `PGconn` with our options (`DateStyle`, `bytea_output`, verbose errors), waiting, and taking over the finished connection. I will split it into `startConnect`, `failConnect` and `adopt`. `connectNow` keeps its blocking loop and deadline on top of these. New public steps `startOpen`, `continueOpen` and `socket` will tell the caller whether to wait for reading or writing. I could run the blocking `open` on a worker thread instead, but that drags thread ownership of the connection into the dialog. Handing out the raw `PGconn` would keep libpq leaking into application code, which is exactly what I want to remove. With the stepped API, the dialog wraps `socket()` in a `QSocketNotifier` and keeps its own timer as the deadline.

There are edge cases to settle. `startOpen` on an open connection should just report `Open`. Calling it again mid-handshake should finish the pending attempt and start fresh. A `CONNECTION_BAD` straight from the start must throw through the same `connectError` classification as `open`. `continueOpen` with nothing in progress throws a `08003` error. On `PGRES_POLLING_FAILED`, `failConnect` always throws, so nothing after it runs. `close` must finish an in-progress attempt too, so `socket()` drops back to -1. Session state reset moves into `forgetSession`, so `adopt` and `close` clear prepared statements and transaction flags alike.

The dialog's login class loses its `PGconn`, destructor and `Blad` helper. It now catches `DbError` and uses its `what()`, and it takes the server, port, database, user and password as separate values rather than a key/value list.

In the tests I want a small helper that drives an open with `poll` on the returned socket and direction, with a bounded wait so a hang fails instead of stalling. The refusal cases should run both through `open` and through the driven path, with the same expectations, so the two cannot drift apart in how they classify errors or leave state. A separate test should show that a driven open gives a usable session: `SELECT 1` returns 1, and a second `startOpen` reports already open. It should also show that starting an open and then closing leaves no socket and no session.